When a connection to the data file is refused, the program works out why by opening the file itself and closing it again. SQLite's locks belong to the process, so closing any descriptor of the file drops the locks of every other connection to it. Another program can then start writing into a file that a compaction or repair is about to replace. The reason should be found without releasing the locks the program already holds.

Today cannotOpenReason calls ::open with O_RDONLY on a file that exists, only to read errno, then closes the descriptor. readOnlyReason does the same with O_WRONLY. With POSIX advisory locks, that close releases every fcntl lock the process holds on the file, including those of a writer connection still inside BEGIN IMMEDIATE. So the mere act of explaining a refusal can let a second process take the write lock. I want to ask the system the question without a descriptor: faccessat with AT_EACCESS answers with the effective ids and opens nothing. Both callers can use it, R_OK for the open case and W_OK for the read-only case. The missing-file branch already uses faccessat on the folder. SQLITE_READONLY_DIRECTORY keeps returning EACCES. The remaining body of readOnlyReason, such as the empty-path check, still needs a look when I rewrite it.

The test should pin the behaviour from outside the process. One connection holds BEGIN IMMEDIATE. A second, read-only connection is refused a DELETE with 3027 and is then closed. After that, an external sqlite3 run with `.timeout 0` must still report "database is locked" for BEGIN IMMEDIATE. The test skips when the sqlite3 tool is missing, and it rolls back the writer at the end.